The free functions in the neighbour-sort code use lowerCamelCase names (placementKey, sortsBefore, placeNewNames, examineRecorded, isRecorded, neighbourSort and others). The project's convention for function names is UpperCamelCase, so these stand out and every caller in the merge code, the tests and the benchmark inherits the mismatch. The public functions and the file-local helpers should all follow the convention, and callers should use the new names. Behaviour must not change: the same placements, orderings and pass counts as today.

This sorting file has two layers of free functions, and both are named in lowerCamelCase. The public layer has extensionOf, placementKey, sortsBefore, placeNewNames, countOrderingPasses, examineRecorded, isRecorded, countPassesOverOrderedRecords, orderAfterOrderedRecords and neighbourSort. The anonymous namespace holds the helpers: entryBefore, keysAscending, placeSlotBySlot, placeOverOrderedRecords, placeIntoOrderedSlots, sortedIndices, firstKeyNotBelow, placeAmongOrderedRecords, countRecordedBefore, passesFromRanks and rankSorted. The types already use UpperCamelCase (WindowEntry, OrderedPlacement, PlacedNewName, RecordedOrder, NeighbourSort), so the file currently mixes two styles. The work is purely mechanical: it brings the functions into line with the convention.

Most renames are a direct capitalisation, but two would collide. Capitalising neighbourSort gives NeighbourSort, which is the name of the struct it returns. A function that shares its return type's name would compile only awkwardly and would confuse readers. I'm giving it a descriptive name, SortByNeighbourPasses, because it returns the sorted order together with the pass count. Likewise, entryBefore would become EntryBefore, which is already the functor struct that wraps it. I'm renaming the plain function to ComesBefore so the struct keeps its name and its call site stays obvious. The local lambdas called before, and the struct fields, stay as they are, because they are not functions at namespace scope.

Every internal call has to follow the renames: the chains inside PlaceNewNames, CountOrderingPasses, PlaceIntoOrderedSlots, PlaceAmongOrderedRecords, IsRecorded and SortByNeighbourPasses, plus the calls to PlacementKey inside the binary search and the slot-by-slot loop. The comment above the placement walk names placeIntoOrderedSlots, so it needs the new spelling as well, or it will point at nothing. I'm leaving the logic of each body untouched. The keys, the comparisons, the Fenwick-based pass counting and the std::min clamps on newCount and recordedCount stay exactly as they are.

The header that declares the public functions has to change in step, and that probably includes the NeighbourSort declaration next to the renamed function. Any caller outside this file breaks at compile time until it is updated. The merge code calls examineRecorded and isRecorded, so those calls become ExamineRecorded and IsRecorded. I'm also renaming its own local helpers (equalsLoadedList, recordedOrderFor, newNamesRepeat, orderWithDots) for consistency. The tests call placementKey and sortsBefore, and they have their own literal reference helpers such as runLiterally, namesAt and identity. The benchmark calls sortsBefore and has randomName, chunkOfNames and orderOf. I'll rename all of these the same way. Other callers of neighbourSort or the remaining public functions probably exist, and I still need to search the project for them.

There are no runtime edge cases here, because nothing about evaluation order or values changes. The risks are elsewhere. A stale declaration could leave an old name that the linker cannot resolve. A call could bind to the wrong overload. A capitalised helper name could clash with something in a header that this file includes. Identity and OrderOf are generic enough that I'll check the test and benchmark files compile without ambiguity.

The existing tests already pin down the behaviour: placement keys per sort order, sortsBefore cases such as a name without an extension sorting before one with it, and the literal slot-and-swap reference compared with the fast paths. Updated only for the new names, they should pass unchanged, and that passing is the check that behaviour is preserved. The build itself checks that no caller still uses an old name. I don't think new tests are needed, apart from making sure any test that calls neighbourSort now calls SortByNeighbourPasses and still compares its order and passes against the literal run.